The test sources are not laid out the way the project's formatter would lay them out. In many test files the include of "fake_dialoge.h" (and sometimes "temp_ordner.h") sits above the engine headers instead of in alphabetical order. Some lines run past the column limit, there are one-line function bodies, and aligned initializer tables and trailing comments are inconsistent. Running the formatter over the tests therefore produces noise, and real changes get buried under whitespace churn. The test files should be brought to match the formatter's output exactly, with no change in what any test checks.

Right now the economy tests include "fake_dialoge.h" directly under gtest, ahead of the engine/sim and engine/state headers. The formatter sorts quoted includes within a block, so "fake_dialoge.h" belongs after "engine/state/neuesspiel.h" and before "temp_ordner.h". The same misplacement shows up in the statistics, population, policy, report and persistence tests. One of those also includes "../fuzz/spielstand_pruefung.h", which sorts first and stays where it is. Moving the include is safe as long as none of these headers depends on being included before another. The test-local headers should be self-contained, so the order should not matter, but the build is the real check.

The other differences are all line length and alignment. berichtEnthaelt is written as a single line that the formatter breaks into a function body. The 110-character Reporter comparison in OverIndebtedForeignRealmBreaksUp and the streitwagen rent message check both run past the limit. So does the landPrice table with its trailing "22.5 rounds to even" comment, which I split to one entry per line so the comment stays attached to {1685, 0.5F, 22}. The research table only needs its alignment padding adjusted. None of this touches a value. Adjacent string literals such as "...selbständigen " "Reic" still concatenate into the same string, and numeric entries stay as they are.

The alternative is to tweak the formatter config so the existing layout passes, for example by turning off include sorting or raising the column limit. I'd rather not do that. The other test files already follow the sorted style, and loosening the rules for a handful of files would just move the inconsistency elsewhere. Hand-editing only the lines I think are off is also risky. I'll run the formatter itself and accept its output, then read it to confirm nothing semantic moved.

There are a few edge cases to watch. The formatter splits "Gr\xF6\xDF" "e \x80" across lines in the Windows1252 test, and that split has to stay as two literals. If I joined them, the hex escape \xDF would swallow the following 'e' as another hex digit and the expected string would change. The Grenzlaender concatenations also get split across lines, and their concatenated value must not change. Trailing comments in the plague test shift in alignment only. The comment in the foreign-drift table loses a space of padding and says the same thing.

Because this is formatting only, there is nothing new to test. The check is that the whole suite builds and passes unchanged, with the same number of tests and the same results. A formatter dry run over the test directory should then report no further differences, and that is what keeps the tree from drifting again.